Save and load outcomes signal failure through a bare integer `messageText` that is 0 on success. A failed load also carries a separate `BadCell` for the offending cell. The two ways of reporting a refusal should become one shared form, so every caller checks and reads a failure the same way. The optimise command's save-failure check has to follow.

In this optimise command, after `session.Save(true, asXml, *out)`, the failure test is `saved.messageText != 0 || saved.cancelled`. It reports either that text or `kTextProjectNotSaved` against `failedPath` or `*out`, then `detailText` if there is one, and returns `WriteFailed`. `SaveOutcome` and `LoadOutcome` now carry a `Refusal` in place of the integer, and the load side's `BadCell` is folded into it. Because of that, `messageText` no longer exists here, and the file will not build until I switch to `saved.refusal.Refused()` and `saved.refusal.text`.

I keep the condition and the reporting order exactly as they are, and I mirror the import and take commands so the three save paths read alike. Testing `Refused()` instead of comparing `refusal.text` with 0 keeps the meaning of "refused" inside `Refusal` itself. A test should check that a save refused by an empty project still reports `kTextProjectNotSaved` and returns `WriteFailed`, and that a cancelled save still reports it too.